Long loops over Python lists, tuples and iterables inside the extension ignore Ctrl-C until they finish, so a large input cannot be interrupted. A position found in a sequence before user code (say a `__eq__` or a collector callback) emptied it can be used afterwards to read an item from the tuple snapshot with no bounds check. That reads past the end instead of raising. The wanted behaviour: these walks respond to interrupts, a stale index raises a normal IndexError, and reading Point3d coordinates straight from a list stays correct even when the list changes under it.

Today `snap_item` is a bare `PyTuple_GET_ITEM`, and `Points::item` reads `items` the same way. A snapshot is a tuple, so it cannot shrink while we hold it. But callers look for a position first, run Python code that may empty the caller's sequence, and then take the item at that position. Depending on which object the index is applied to, it can land past the end of the tuple, and a macro read out of range is undefined behaviour. I want to check the index once, as an unsigned comparison against `PyTuple_GET_SIZE` so that negative values fail too, and raise the same "tuple index out of range" IndexError that Python itself gives. The raise goes into a `[[noreturn]]` out-of-line function, `snapshot_index_error`, so the inline fast path stays small. `Points::item` then goes through `snap_item`, so both entry points get the check.

The interrupt part is about `for_each_item` and `for_each_iter`. They loop until the sequence or iterator runs out, and nothing checks for pending signals. A `geom::Interrupt` from `interrupt()` gets a `tick()` on each step. That spreads the cost of checking signals across iterations, so I don't need a hand-rolled mask like the `check_signals` helper that the line code removes in favour of the same object. In `for_each_iter` I tick after stealing the item, so the reference is owned if the tick raises. Where each step is itself a full walk, as in `items_counted_once`, the caller uses `poll()` directly.

`read_exact_points3` is declared next to `read_exact_points` because the plane's `to_array` had its own loop over `PySequence_Fast_ITEMS`. That loop allocated the numpy array before reading the fields. The allocation can run the collector, and its callbacks may resize the list and free the item array the loop still points at. The rule is to copy all the coordinates into a `std::vector<geom::Vec3>` first and build Python objects afterwards, and I state it in the comment. The 2-D reader follows the same pattern. Its type test and the one in `read_all` move to `is_point` and `is_own` for consistency. `snapshot` for an exact list gets the same care: make the tuple first, then fill it only if the list kept its size.

Tests should pin down that a stale index into a snapshot raises IndexError rather than crashing. They should check that a long `for_each_item` or `for_each_iter` walk stops on a pending KeyboardInterrupt. They should also check that `to_array` on a list of Point3d, where a `__del__` or collector callback clears the list, neither crashes nor returns garbage.